Triangle elements and angle units are passed around as bare small integers and loose constants such as AngleRad. The solver now takes typed element ids and angle units. The property test must build and run against that interface, still checking every key combination on random triangles.

The property test reads each result set by calling GetItem or GetItemB with a raw std::int16_t from 1 to 8. It then overwrites slots 7 and 8 with the area and perimeter getters. It feeds inputs by setting TrigItemCls::Id through a static_cast and passing the AngleRad constant to CalcWithThis. Now that the solver's item id and unit parameters are typed, those calls no longer fit. The loops still count in integers because the test's tables are indexed by number. So I convert at the call site with ElementOfCode(id) rather than rewriting the loops over an element list. I also pass AngleUnit::Rad.

The fuzzer has the same pattern and needs the same edit. Its out-of-range id of -1 goes through a plain cast, so the typed enum has to tolerate it. The assertions stay as they are: outcome between -1 and 3, and finite values in the sets read back. The test should still show that any valid key set reproduces the triangle after the typing change.